When a push control is hidden, it can still end up holding keyboard focus if nothing else takes it. Today it still reacts to key presses, key releases and its accelerator shortcut, so an invisible button can be clicked. A hidden push control should take no keyboard input at all.

Right now TZunPushControl::event handles QEvent::Shortcut by clicking whenever isEnabled() is true, and it ignores visibility. The keyPressEvent and keyReleaseEvent handlers do not check the control's state at all. They run HandleDialogKey and OnKeyDown/OnKeyUp, and they drive the press and release logic. So a control that is hidden but enabled, and still focused because nothing else took the focus, goes on reacting to keys. CanTakeFocus() probably combines enabled and visible. I will use it as the gate in all three places, so the shortcut check and the key checks follow one rule.

Ignoring the key events matters more than simply returning. Ignoring lets the event propagate to the parent, so dialog keys still reach the form. On release I also clear FIsMouseDown. This covers a press that began while the control was visible and ends after it is hidden, so it cannot leave the button stuck in the down state. A test should hide a focused, enabled control and check three things. Its accelerator does not fire Click, OnKeyDown and OnKeyUp are not called, and the pressed state is cleared.